When a batch of report cards ends with some cards not made, the list appears only in a plain warning box. With many pupils the box grows past the screen, cannot be scrolled and its text cannot be copied. The list also disappears once the box is closed. Users need a readable, copyable list that stays available afterwards.

Today StapelMeldungenZeigen joins the cards not made under "Diese Zeugnisse wurden nicht erstellt:", appends the notes and passes it all to msgBox with a warning icon. A message box has no scroll bar and no copying, so a long batch is cut off on screen. Nothing keeps the list once the box closes. I want two things. First, write the list to a text file in the data folder, g.DatPfad, beside the PDF folders. Second, let the program register a window that scrolls and allows copying. This header only declares functions, so the window comes in as a std::function setter, and msgBox stays the fallback when none is set.

The function now needs VlGlobal for the path, so every caller must pass g, and those callers still need a look. I write through QSaveFile so a failed write leaves no half file. The message then says whether the file was written, naming its native path. When nothing failed, I remove a file left by an earlier run, since it would list cards that now exist. Tests should pin that removal, the file contents and the fallback to msgBox.